Every game repeats the same two private shade values for its menu background and its key-setup screen. It also wires menu navigation by hand, so the state of each game's menu flow is never set up or dropped in one consistent place. The menu shades should come from one shared source. Each game's menu flow should be built when its menus are made and let go when the game is left. That keeps the games consistent and stops stale menu state from carrying over between runs.

CanyonGame keeps its own kMenuShade (-161) and kKeySetupShade (-160) in its anonymous namespace. It passes the first to menu->setBackground when a splash exists and the second to MenuFlow::installKeySetup. Swarm, Rocks, Climber, Gobbler, BurrowGame and Bounce all carry the same pair, sometimes under other names. I'm moving them onto shared GameMenu::kListShade and kPageShade. installKeySetup will then pick its own shade, so the extra argument goes away. That is better than fixing the copies in place, because a single shared value cannot drift between games.

CanyonGame also needs a per-game menu flow. I call makeMenuFlow() right after `menu = new GameMenu()`, before the help lines are cleared, the images load and the background is set. That way anything later in init can rely on it. In leave(), I clear menuFlow after the menu image is released and before releaseGameObjects, so a re-entry builds a fresh one. Whatever makeMenuFlow does, and what currently reaches menuFlow, should probably still be checked in the shared base. A test should cover two things. First, init followed by leave and init again yields a fresh flow with no errors. Second, the menu background and key-setup screen still shade as before, with and without a splash.